The solver code sits in a bare `kinetics` namespace and is included by short paths like "src/...". Other shared code already lives under `vorn`. The solver should move into the project-wide namespace, with includes rooted at the repository, so names and paths stay unambiguous as the project grows.

Right now this summary tables file includes its own header and its dependencies as "src/summary_tables.h", "src/cards.h", "src/gas_composition.h" and "src/page_records.h", and it wraps everything in `namespace kinetics`. Shared pieces elsewhere already use `vorn::card` and `vorn::FieldMode`, and "common/..." headers are included from the repository root. So the solver is the odd one out. A generic top-level name like `kinetics`, and include paths that only resolve relative to the solver directory, can clash or become ambiguous once more components sit together. I'll prefix includes with "solver/src/" and nest the code in `vorn::solver`. I'm choosing that over adding include directories or a namespace alias, because explicit paths and real nesting make each name's origin obvious.

This rename has to happen across the solver sources, headers and tests in one go, or links and lookups break. That includes `page_records` and the test helpers namespace, which becomes `vorn::solver::test`. Naming it `test` rather than `testing` probably avoids confusion with gtest's `testing` namespace. Inside `vorn`, code that said `vorn::card::` can shorten to `card::`. Tests that pull in `vorn::solver` with a using-directive still need explicit `vorn::recordio` and `vorn::FieldMode` qualifications. The existing summary table tests should pass unchanged in behaviour once they move to the new namespace. The build's include roots also still need a check.